Every command the appliance runs should carry an explicit time budget suited to what it does. The audio-detect dialog restarts the IR daemon through the lirc init script with no budget stated. That needs fixing, because a restart can run well past a quick query's allowance, and a hung one should be handled according to its budget.

In the AudioDetectDialog constructor, runShell is called with "sh" and the lirc init script plus " restart", and no timeout argument, so it takes whatever the runner's default is. Elsewhere in the codebase, runner calls now pass a Budget value: Query, Setting, Screen, Sudo, Service. So this call site has to pick one as well. A daemon restart is neither a quick probe nor a simple setting write. It stops and starts a service, which can take longer. Budget::Service fits that intent better than borrowing Query or Setting.

Right after the call, the dialog creates a LircInput and starts listening. What happens when the restart overruns, whether it is ended or left running, depends on how Service is defined, and that still needs a look. I am not changing the surrounding flow.

One detail on naming. The programOf test shows that "sh" given a script path with no -c is remembered as "sh". Here, runShell wraps the text in "sh -c", so the overrun name should come from the script path. I should check what programOf actually yields for that.

A test could record this call with RecordingRunner and check that its budget is Budget::Service.